Two pieces of the generated cave art read poorly. The blue balloon is close enough in colour to the diamonds that players mistake one for the other at a glance. Both balloons should be the same clearly non-blue red. The two balloon images should still be told apart, but by a small detail rather than by colour. The boulder's crack is a thin, single dark line that barely shows, so the stones can pass for smooth blobs. The crack should be bolder and more rock-like, with a visible fork, so boulders read as stone at game scale.

Right now `Balloon` takes an `Rgb base`, and `CaveArt` passes red {220, 40, 40} for balloon1.bmp and blue {60, 140, 230} for balloon2.bmp. That blue is the trouble, since it sits too near the diamonds' palette. Since colour should no longer be what tells the two apart, I'm changing the parameter to an `int variant` and fixing the base inside the function to a single red, {225, 45, 45}. Keeping an `Rgb` parameter and passing red twice would leave two identical files, and it would invite someone to reintroduce a blue later. The string loop already zigzags with `16 + ((y / 2) % 2)`. Adding `variant` inside the modulo flips the phase, so balloon2 swings opposite to balloon1. That is cheap, and it stays within the same one-pixel range, so the string never leaves its column pair. Both call sites in `CaveArt` change to pass 0 and 1. Other callers of `Balloon` probably don't exist, but a project-wide search should confirm that before I change the signature. A short comment will explain why both are red.

For the boulder, the crack is 9 steps of a single pixel at `Scale(stone, 0.45)`, random-walking in x and always stepping down in y. I'm making it 10 steps, with a darker core at 0.35 and a lighter 0.7 pixel at x + 1. That lighter pixel acts as a highlight edge, giving the crack depth instead of just a line. At step 4 I record the position, and afterwards I draw a short branch of four pixels: x advances by k and y by k / 2, at 0.45. That gives a shallow diagonal fork off to the right. `branchX` and `branchY` start at 0, but with 10 iterations the k == 4 capture always fires before they're used.

Bounds need a look. x starts in 11..18 and moves by at most one per step, and the highlight adds one more. The branch adds up to 4 in x and 2 in y from the step-4 point. y starts at 7..9 and reaches at most 18, so everything stays well inside a 32-ish cell, assuming `kCell` is that size. I should still check whether `Image::Set` clips or asserts. The crack also consumes one more `n.Below` call than before, so boulder output for a given seed changes. That is expected, but any golden images or checksums for the art will need regenerating.

A test should assert three things. The two balloon images must differ, and their body pixels must be identical and red-dominant, meaning r well above b. The boulder crack pixels must stay in bounds and be deterministic for a fixed seed.